Two test files each carry their own identical copy of a helper that simulates dropping a local file onto a widget. Any fix or change to that drag-and-drop simulation has to be made twice and can drift between the files. The simulation should live in one place that both tests share.

Both test sources define a `Drop(QWidget*, const QString&, bool*)` helper. It wraps the path in QMimeData as a local-file URL and sends a QDragEnterEvent at the widget's center. It records whether the enter event was accepted and, only if so, follows with a QDropEvent at the same point. The bodies are byte-for-byte the same, so this is plain duplication. I'll move the helper into a shared support header, `support/file_drop.h`, next to the existing dialog_answers and window_fixture helpers, and include it from both tests.

The behavior has to stay exactly the same. That means the early return when the drag enter is refused, the copy action with left button and no modifiers, and the centered position. Since the old copies sat in each file's anonymous namespace, the shared one should probably be inline or otherwise usable from more than one translation unit. I still need to check that the new header pulls in the Qt headers the helper needs, and that the test target's build setup picks up the new file. The existing drop tests in both files act as the regression check. They should pass unchanged.